The ping e2e tests and the in-process ping command tests each carry their own copies of the same helpers: a session JSON builder, a latency mask and the "reachable" line formatter. Even the mask's name differs between the two. The whoami/logout and backtest-monitor suites repeat the same pattern. I want one shared definition per command, so the two suites cannot drift apart and a change to the output format only has to be made once.

Today this ping e2e file defines three helpers in an anonymous namespace. `hosts_session_for` builds a version-2 session JSON from a rails and ws host. `masked_latency` rewrites "(N ms)" to "(# ms)". `reachable_line` formats the label right-aligned to 6 and the host left-aligned to 40, followed by "reachable (# ms)". The in-process ping test holds near-identical copies, except that its mask is called `masked`. I plan to move these into a shared e2e fixture header under a `ping_cases` namespace and pull them in with a using-directive inside the anonymous namespace. That way every test body stays unchanged apart from the renamed `masked` calls in the other file.

Because both test binaries may now see the same shared names, I am wrapping each file's tests in its own named namespace (`ping_e2e` here). That keeps the anonymous-namespace contents and any using-directives from colliding. The includes for regex and fmt may no longer be needed here, and that needs a look. The check is that the existing assertions, such as the rails line starting with " rails 127.0.0.1:8000 ", still pass with identical expected text.